A termination request (SIGTERM or SIGINT) that arrives after the client's entry starts but before the CEF message loop runs is lost today. The loop clears the pending request and puts its own handling in place when it starts, and it restores the old handling when it returns. The wanted outcome: such an early request ends the loop as soon as it starts, before any tasks already queued. The program's own holding of requests should remain in force after the loop. Otherwise a stop sent during startup is ignored.

Right now `RunMessageLoop` resets `g_signal` to 0 and installs its own `sigaction` for SIGTERM and SIGINT. It restores the previous handlers on exit. It checks the flag only after a bounded 20 ms wait on the UI queue, and after running a task if one was taken. So a request that came before the loop is wiped, and one that comes during the loop still lets a queued task run first. The client's entry probably holds termination requests from its start through the shared termination module. Replacing and then restoring the handlers in the loop fights that arrangement.

I want the loop to use that same module. If requests are already held when the loop starts, it leaves them held and does not release them on return. Otherwise it holds them for the loop only. It takes a pending request at the top of every iteration, before taking a task, and calls `on_signal`. It breaks only if that call set quit, because a loop that still has windows has to keep running until they close. The local flag and handler in the engine threads code go away.

The test here should cover both signals:
- Hold requests, raise the signal, initialize, post a counting task, and run the loop.
- Expect the task never ran.
- After shutdown, expect requests are still held and no request is left pending.
- Release the hold so the next iteration starts clean.